The block-stream parsers for HMAC and hashed blocks still call the byte reader's width-specific 32-bit accessor. The reader is moving to one uniform way of reading fixed-size integers. These parsers need to follow it so they keep building and decode blocks exactly as before.

Right now `readHmac` reads the block size, and `readHashed` reads both the block index and the size, through `reader.u32(...)`. Each call sits in a short-circuited chain with `take`, and any failure returns `failed(endsEarly())`. The reader is moving to a single `read` that picks the width from the pointer it gets. So I switch these calls to `reader.read(&size)` and `reader.read(&index)` and keep the chains and the error path as they are. I'm not adding a compatibility shim, because that would leave two ways to do the same thing.

The catch is that the width now comes from the declared type. `size` is visibly `quint32`. I still need to check that `index` in `readHashed` is also declared as a 32-bit unsigned type, since it is compared with `expectedIndex`. A wider type would quietly change how many bytes are consumed. Other callers of `u32` elsewhere probably need the same update. Tests should check that valid HMAC and hashed streams still decode, and that input truncated mid-header still reports `endsEarly`.